The ZModem core framing tests have drifted into overlap. One test already sends every header type in both formats and reads each back through a peer core, yet a separate loop in the hex-header test sends every type again just to check that each goes out in a single write of the right length. There is also a standalone null-device test. I want the framing tests leaner, with no behaviour checked twice, and no coverage lost: every header should still go out in one write, and hex headers should still be 21 bytes, or 20 after ZACK and ZFIN.

Right now HexHeadersAndShorthands starts with a loop over types 0 to 19. Each pass calls setHeader with ZHEX and fixed data {1,2,3,4}, then sendHeader. It asserts exactly one write and a length of 20 for ZACK and ZFIN, 21 for everything else (the trailing XON). After that it calls clearWrites and moves on to the shorthand senders: sendZRINIT, sendZRQInit_X, sendZRPOS. HeadersRoundTripAcrossChunkings sets every header type on a sender too, for both ZHEX and ZBIN32, and feeds out.written() with a garbage prefix to a receiving core at chunk sizes 1, 3, 7 and 1000. So it sends the same headers and already holds the written bytes; it just never looks at how many writes there were or how long they are.

My plan is to move the write-count and length checks into the round-trip loop and delete the separate loop. Right after sendHeader I assert a single write in both formats. I check the 20/21 length only for ZHEX, because a ZBIN32 header's length depends on escaping, and the round-trip data {0x18, 0x11, type, 0x8D} contains bytes that probably get escaped. Hex headers encode each byte as two hex digits, so their length doesn't depend on the data, and the change from {1,2,3,4} to the round-trip data doesn't affect the expected length. The single-write assertion only works if `out` is new for every type. Since its whole content is handed to the receiver, that seems likely, but I need to confirm it in the loop body. The check will run again for every chunk size, which costs almost nothing. I'll reword the comment above the round-trip test to mention the one write and the 21/20 byte sizes.

Once the loop is gone, the device in HexHeadersAndShorthands is fresh when the shorthand checks start, so the clearWrites call before sendZRINIT isn't needed and I'll drop it along with the comment that described the loop.

I'm also removing NullDeviceThrowsCodeZero, the test that builds a CZModemCore with nullptr and expects a Base::Exception with error code 0. Before I do, I need to make sure that behaviour is tested somewhere else, so dropping it here doesn't leave it uncovered. The finished tests should pin down one write per header in both formats, hex lengths of 20 for ZACK and ZFIN and 21 otherwise, and every header still decoding at every chunking.